The update fetch does not keep to its time limits. The limit is only checked between reads, and a read waits until it has all it asked for. A server that trickles the body slowly, or accepts the connection and never answers, can hold a feed or image download far past the configured limit. Cancelling from another thread can also block that thread, because stopping the stream may wait for a host name lookup. Each fetch should fail within about a second of its limit, with a clear "took longer than" reason, and cancel() should return at once.

Today `fetch` takes a start time from the millisecond counter and compares it against `timeLimitMs` at the top of the read loop. Each read asks for a 4096-byte buffer, and a read waits for all it asks for. Against a server that sends a few hundred bytes a second, one read can run for many seconds before the check comes round again. Nothing bounds `connect` by the time limit either, only the connection timeout. curl's own stall timeout only notices a server that is silent, not one that is slow. So the limit holds only between reads, and a trickled body outlasts it for as long as it keeps trickling.

Cancellation has a separate problem. `Cancellation::cancel` takes `streamLock` and calls `stream->cancel()` on the caller's thread. JUCE's curl stream cleans up on whichever thread stops it, and curl waits there for any host name lookup still in progress. So the thread that only wanted to raise a flag can end up stuck on the network.

Both problems come down to one missing piece: something outside the blocked read has to stop the stream at the right moment. I could shrink the reads, but a tiny read still blocks while the server sends nothing, and that does nothing for `connect`. I will instead give each fetch a small watcher, `Cancellation::Watch`, that owns a thread. The thread waits on a condition variable until the deadline passes, the fetch is cancelled, or the watcher is finished. In the first two cases it calls `stream.cancel()` itself. `cancel()` then only sets the atomic flag and wakes the watcher, so the lookup wait falls on the watcher's thread and never on the caller's. `Registration` goes away and the header forward-declares `Watch`, with `watchLock` and a `Watch*` in place of the stream pointer. Because `Watch` is a member class, its definition has to sit outside the anonymous namespace, which I close and reopen around it.

The details need care. `cancel()` sets the atomic `cancelled` without holding the watcher's mutex. So `wake` briefly takes that mutex before notifying; otherwise a wakeup could slip in between the predicate check and the wait and be lost. The watcher registers itself under `watchLock` before its thread starts. The destructor unregisters first, then sets `finished`, notifies and joins, so `cancel()` never wakes a watcher that is being torn down. No lock is ever held while another is taken in the opposite order. `timedOut` is set from the wait's result before the stream is cancelled, so the reading thread sees the reason as soon as its read returns. If cancellation and the deadline arrive together, the predicate holds, and the failure reads as cancelled, which `stopped()` also checks first. After a failed `connect` I ask `stopped()` for the reason, and only fall back to "could not be fetched" when the watcher did not stop the stream. The per-iteration clock check goes away, and the deadline becomes a `steady_clock` time point.

While restructuring I fold the repeated `setFailure`-then-`nullopt` pairs into one `fail` helper, and make `tooLarge` a string rather than a lambda. The messages stay the same.

The test server needs a way to trickle, so I will add `bytesPerSecond` to its replies: it writes a tenth of that every 100 ms and stops when its thread is asked to exit. The test should set a 2000 ms feed and image limit with a 60000 ms connection timeout, so only the time limit can end the fetch. It should cover three cases: a trickled feed, a feed whose request is never answered, and a trickled image. For each it should pin down that the download fails, the failure names the right item and says "took longer than 2 s", the whole call finishes within a second past the limit, and nothing is left in the downloads folder. The existing cancel-at-once test should keep passing.